Finding the matings for a colour cannot be stopped. Once the search starts, Esc, closing the genetics window or quitting the program all have to wait until every sire and dam pair has been walked, and on large herds that can take a long time. The search should be stoppable mid-way. A stopped search should show nothing and leave the colour free to choose again. The engine test should confirm that a search stopped before it begins returns nothing and walks no pairs.

At present findColourMatings hands out pair indices from a shared counter until every pair has been taken. Nothing outside can tell it to give up. The window runs it on a bare std::thread and polls with DoEvents and sleeps, so there is nothing to cut it short. I am adding an optional const std::atomic<bool>* stop. Each worker checks it before taking the next pair, and if it is set once the pool has joined, the function returns an empty result. I use this flag rather than a callback or exception because the counter loop can check it cheaply with a relaxed load. It also matches the pairsDone pointer already passed in, and the window's job runner probably supplies a flag it can hand over directly.

The random-case test should pin down the boundary case. With the flag already true, no pair is begun: the result is empty and walked stays at 0. I check this next to the existing comparison with the reference, so every random definition covers it.